When the window that a processing overlay covers is closed while the overlay is showing, the application can crash. The overlay's hide event arrives while the window is still going through its children, and the cover gets freed under it. Closing such a window should never crash, and the cover should still go away cleanly.

Right now `hideEvent` calls `detach()`. That removes the event filter from `m_window`, then deletes `m_cover` at once and clears `m_window`. The cover is a child of the window, which is why this goes wrong. When the window closes, it walks its children, and the overlay's hide event can fire in the middle of that walk. Deleting the cover synchronously then leaves the walk holding a freed widget. So deleting in place is fine from most callers, but not from the hide path.

I don't want to change every caller. I'll let `detach` take a removal mode that defaults to immediate, and only `hideEvent` asks for the deferred mode. In that mode I hide the cover, call `deleteLater`, and null the `QPointer`, so the `delete` that follows does nothing. The header needs the enum and the new signature with its default. A test should close a window while the overlay is visible and check that nothing crashes. It should also check that the cover is gone once the event loop has run.